The atomic file write (temporary file, permissions, write, flush, close, rename) can fail at any step. Today only a couple of those failures can be reproduced, through real conditions like a missing or read-only folder. Tests need to make each step fail on demand, on any file system, so they can check that every failure keeps the old file, removes the temporary and reports a clear error naming the path.

WriteFileAtomically creates a temporary beside the target with mkstemp, then calls fchmod, loops on write, calls fsync, closes and renames. It throws FileError through fail() with the path and strerror. TemporaryFile probably removes the file unless commit() is reached. Existing tests can only trigger failures the environment allows, such as a missing folder or a read-only one. A full disk or a failing fsync, close or rename cannot be staged portably. So I am adding a small fault seam to the header: an AtomicWriteStep enum naming the six steps in order, and an RAII AtomicWriteFault that makes one step fail with a given errno while it lives. Behind it sit process-wide atomics, and each call site checks them before or after its system call. I am choosing this over mocking the syscalls because it keeps production code unchanged apart from a cheap check.

Close is the odd case. The descriptor is already marked closed before the check, so the real close still runs and the injected failure only replaces its result. The fault is checked after close so the descriptor never leaks. The tests for file_io, the sitemap and the settings should loop over every step with ENOSPC or EIO. Each time they should assert that the old contents survive and no temporary remains in the folder, and the file_io test also checks that the message contains the path and the strerror text. In the file_io test the last check is that a normal write succeeds once the fault is gone.